Search misbehaves on odd input. If a user pastes text that holds a zero character or starts with a byte-order mark, the search term comes out wrong. Text that sits after a zero character inside a stored note is never found. Search should treat such input as plain text and find what the user means.

Right now `find` only trims the typed text. A zero character inside it probably ends the phrase early for the engine's query parser, so the quote handling after it breaks. A byte-order mark at the start of a bound value is read as byte order, not as text. I'll give the cleanup its own static helper, `termOf`, declared in the header, so callers and tests can see exactly what gets searched. It cuts the text at the first zero character. If there is none, `indexOf` returns -1 and `left(-1)` keeps the whole string. Then it trims, strips any leading FEFF or FFFE marks, including a run of them, and trims again, because a mark can sit in front of a blank. If nothing is left, the search finds nothing. I prefer this to escaping, because no typed text holds a zero.

The stored side needs fixing too. `plain_text` should turn zero characters into blanks so the full-text index sees the words after them. Tests should cover a term cut at a zero, leading marks, and notes with a zero in the body, for the indexed term, the short term, and a term that spans the zero. While I'm at it, the pinyin `matches` limit is too small for a 255-character name, so I'll raise `kLongest`.